When a file that was analysed gets replaced before renaming, the renamer acts on whatever now sits at that path. That can be a folder or a symbolic link, and neither is the file that was analysed. In that case the file should be reported as failed with the "文件已不存在" (file no longer exists) reason and left alone. Otherwise the wrong thing, or a link's target, gets renamed.

Today renameOne cleans the proposed name, returns early if that is empty, and then goes straight to splitting the path and gathering sidecars. Nothing checks what actually stands at request.path. Between analysis and renaming, a directory could be created under the same name, or the file could be swapped for a symlink. The rename would then move that directory or link. I'll lstat the encoded path right after the empty-name check. Failing the stat, or anything that isn't a regular file, returns a failed outcome with "文件已不存在", the same reason a vanished file presumably gets. I use lstat rather than a Qt existence check or stat because those follow links, so a link to a real file would look fine. Checking S_ISREG rather than "is not a directory" also rejects sockets, fifos and similar entries.

The existing test in the renamer test file already covers a moved file, an untouched one ("?") and a vanished one. I'll extend the same batch with a directory named now-a-folder.mp4 and a symlink now-a-link.mp4 that points at the file being moved. The outcome count goes to five, and both new entries must carry the "文件已不存在" reason. The link points at the file the same batch renames first, so by its turn it leads nowhere and does not show lstat is used rather than stat.